A native data callback for the pump currently gets its blocks only as fully built SigframeData objects. So for every kept batch the pump fills a pooled block, copies samples and makes the MAC string, even when the consumer only reads fields. Native consumers should be able to read kept batches in place, without that per-block build. Checking a batch for what the decoder would refuse must then work on that in-place form too.

Today checkAsDecoded takes a SigframeData and pulls the MAC out of its optional deviceMac, which is treated as empty when absent. It then checks that the MAC is valid UTF-8 and that kindTag is known. Only those two fields are read. The delivery path wants to hand native callbacks a lightweight read-only view of a kept batch. Forcing that view back into a SigframeData just to run the check would bring back the very construction I'm trying to skip. So I'm changing the declaration to take a const BlockView& and including sigframe/block_view.h here. The body then reads block.deviceMac as a string_view and block.kindTag. For an absent MAC, the view needs to give an empty string_view so behaviour stays the same.

Callers holding a SigframeData wrap it in BlockView, as the flatbuffers tests and the rebuild path will do. The tests should still show that the view-based check refuses exactly what decodeSigframe refuses, both for a bad MAC and for an unknown kind. They should also show that a narrowed block is still accepted.